The core object owns the catalog, selection, search, editing, commands and player. It does not own the selection-side features: locating a track's file on disk, play lists, copying the selection to disk, and launching an external player. These need to live in the core, built once from its shared config, selection, dialogs and process port, so the UI can reach them through the core.

Today ZemloCore's constructor builds catalog_, selection_, search_, editing_ and commands_ in its initializer list, then hooks the player's handler guard. The selection features are not members, so whatever uses them probably builds its own copies. I want the core to own them as members, with accessors alongside the existing ones. The locator is exposed read-only because callers only query it. The config, selection and dialogs it passes in are the same shared objects the other members use.

Initialization order matters. The new members are declared after mp3player, with locator_ ahead of copyToDisk_. That lets copyToDisk_ take a reference to a locator_ that is already built. Both locator_ and playLists_ take config_, so I need to check that config_ is declared before them. Otherwise they get a reference to an unconstructed object. externalPlayer_ takes ports.processes from the constructor argument, not the ports_ member. A test should build a core and check that copyToDisk() uses the same locator the core exposes through locator().